Query-string text read through the shared helper has no length limit today. Any caller, such as the archive reason, can receive arbitrarily long text. Each text query parameter should be bounded and answer with a 422 naming the key when it is too long. The default should be a search query's length, and callers should be able to choose another bound.

Today query_text reads the key, trims surrounding spaces and tabs, and returns whatever is left, however long it is. Body fields already carry a max through TextRule, and the patient list checks its own `q` against a local 100-character limit. Query text has no common bound. I want query_text to take a `max` in characters that defaults to text_limits::kSearch, so existing callers get the search bound without edits. The archive reason passes text_limits::kNote because it is a note rather than a search. Including the limits header in this file keeps the default visible where it is declared.

The length has to be counted in UTF-8 code points after trimming, not bytes, to match how TextRule counts characters. A value exactly at `max` passes. Absent or blank input still returns empty.

Tests should cover these cases:
- text at the limit passes and one character over fails;
- a multibyte string that is over the limit in bytes but within it in characters passes;
- the 422 carries the max_length message under the key.